DVD playback now goes through a navigator and a DVD graph builder, and those return DVD-specific failure codes. Today the player's error-text lookup knows none of them. When a disc refuses an operation, the domain is wrong, a menu or title does not exist, saved state does not match, or no DVD-Video volume can be read, the user gets no plain explanation. Every DVD failure code the player can meet should map to a short, readable English sentence, so that error boxes and messages say what went wrong.

The result-text table in this file pairs HResult codes with English sentences. It covers general codes such as E_FILE_NOT_FOUND and E_PATH_NOT_FOUND, plus the VFW_E_* graph errors like VFW_E_INVALIDMEDIATYPE and VFW_E_ALREADY_CONNECTED. It has no DVD entries. With the navigator wired in, DvdControlAvailable is now true for DVD sessions, and rate changes return navigator results. Those results would reach the user with no text.

I add one row per VFW_E_DVD_* code that the navigator and the graph builder use. The codes are defined in the DVD types header, so I include platform/engine/dvd_types.h here. That is simpler than defining the values a second time, which could drift out of step. Extending the existing constexpr table, rather than writing a separate DVD lookup function, keeps a single path for turning a code into text. I place the new rows after VFW_E_INVALIDMEDIATYPE, beside the other VFW entries.

The wording should be brief and say what the user can understand. VFW_E_DVD_INVALID_DISC, for example, covers both a missing disc and a damaged one. I should check that none of these codes duplicates a value already in the table, since a duplicate would probably make the lookup return the first match. A test should look up each DVD code and get the expected sentence back, and should confirm that the existing entries, such as VFW_E_ALREADY_CONNECTED, still map unchanged.